Undoing a step that changed which preset is shown, such as loading a preset or copying A to B, restores the parameter values but leaves the preset name as it was. The displayed name then no longer matches the sound. Undo and redo should bring back the preset that went with each state as well as its values.

Today loadPreset applies the parameters and then calls setCurrent. The history records only parameter before/after values. AbCompare::copyAToB applies the changes as one step and then calls showPresetOf, which copies the name and isUser properties into the state tree and calls restoreCurrentFromState. None of that reaches the undo stack, so undo moves the values back but not the name. I want each step to carry an optional pair of presets, the one before and the one after, identified by name and user flag rather than by index, because the list can change between the step and its undo. For that PresetManager needs a way to read the current preset from state and to make a named preset current without touching parameters. If that name is gone, the index should stay as it is, the same as after a state restore. EditHistory then has to hold a non-const PresetManager.

During a load, the gesture recording needs to know which preset the load is heading to. So I track loadingIndex with a ScopedValueSetter around applyParameters and report it only while applying is set. Its isUser flag comes from loadingIndex ≥ numFactoryPresets. When steps coalesce, the first move that is present wins. applyAsOneStep no longer returns early on an empty change set, so copying identical sounds still records the preset move. Tests should pin down three things: undo after copyAToB restores the earlier name, redo brings the new one back, and a preset renamed or removed in between leaves the current index unchanged.